The timing controller's arm command (code 4100) is not well defined when it is issued before any commit. It needs to arm the engine and notify the scheduler action. It must not enable the record-end or sample-start interrupt sources, because no handler is installed yet to acknowledge them, and that holds even when a wait tries to enable sample-start. Disarm should be idempotent. A disarm with no arm touches neither the board nor the action. One disarm answers one arm. A second disarm does nothing.

The tests already cover committed engines, where an uncommit disarms before the handlers go and no arm is undone twice. The case of arm before commit is not pinned down. If arm, or a following enableSampleStartInterrupt, turns on a source while nothing is registered on the dispatcher, the board can raise an interrupt that nobody acknowledges. I want the arm to still write its command, 0x1540 at 0x110, mark the arm held, and report kArmed to the action. The source-enable write at 0x192 has to be skipped until a commit installs the handlers. That gating belongs in the controller's arm and enable paths, and those still need a look to confirm how they check for commit state.

Disarm needs its own guard that keys off whether the arm is held, not off commit state. Without an arm it writes nothing and tells the action nothing. After an arm it clears the held flag so that a repeat is inert. That way the action sees exactly one kArmed followed by one kDisarmed.

For the test, I set up a finite configuration with a record-end observer, a sample-start observer and the scheduler action. I clear the logs and disarm first, then check that the window log and the action calls are empty. Next I arm and call enableSampleStartInterrupt, and check status 0, the arm write, no write at 0x192, and that isArmHeld is true. For the source check I use a shared helper, sourcesWithoutHandler from the support board checks, and expect an empty string. Finally I disarm twice and check that the second disarm touches no window and that the action log is exactly armed then disarmed.